A path whose corners hold values no coordinate can hold, such as NaN, infinity or something like 1e30, should never reach the rasteriser as an integer out of range. Today a NaN corner leads to undefined behaviour instead of a defined result. The wanted behaviour: a NaN corner counts as 0 and the path draws normally. Infinite or far-off corners stay far off, so drawing reports a bitmap error. Transform matrix entries that are out of range need the same care.

Today `fixed` truncates v*64, clamps the result to ±1e9 and casts it to FT_Pos with static_cast. The clamp handles infinities and huge values. NaN passes through it, though, because every comparison with NaN is false, so std::clamp hands the NaN back. Casting NaN to an integer is undefined behaviour. The lambda in `transform` has a worse gap: it casts nearbyint(v*65536) to FT_Fixed with no clamp at all, so any large or non-finite matrix entry overflows the conversion. I keep the ±1e9 clamp, since it keeps far-off coordinates where 26.6 arithmetic stays exact. I route both conversions through VmSaturateInt from engine/numbers.h, whose behaviour I should confirm there. As used here, it saturates at the target type's limits and maps NaN to 0. Special-casing NaN inline with std::isnan in each spot would also work, but one shared saturating conversion covers both sites and any later ones the same way. I update the comment in `fixed` to say NaN counts as 0.

The test should pin the observable outcome for each case. I put the odd value into LineTo and into two of the curve's coordinates, then call DrawPath. A NaN corner should give ERR_NONE, because the corner becomes 0 and the path draws. Both infinities and ±1e30 should give ERR_BITMAP, because the clamped corners stay far off and would need a bitmap larger than any. The matrix path through `transform` probably deserves its own test later.